The configuration code depends on hidden global state. Model and band lists must be re-registered by hand before use, and helpers quietly operate on the one global configuration. Callers, including tests and the command line, should be able to name which configuration they act on. The built-in model and band lists should always be available.

Today this test helper reads the last model from gMacList and its band code from gFrqList. It then calls SelectModelBand, NewImage and WriteDataFile, which all act on gAll implicitly. Other test files reset those registries in init() with Clear, RegisterBands and RegisterModels, which is easy to forget. Since helpers like SelectModelBand(other, ...) and NewImage(other) already accept an explicit TALL, I want every caller to pass the configuration. The model and band lists should come from accessors that are always populated, KnownModels() and KnownBands(), rather than mutable globals.

This helper still deliberately works on gAll and then calls StartNewConfiguration, so I only make gAll explicit here; the behaviour stays the same. The CLI, the undo tests and the data-file tests need the same edits. ReadDataFile now also takes the language, and the language fields move to gSettings. A test should show that the registry counts hold without any registration call in init().